Member variable names do not follow one convention. WTMGTagSentOff keeps its saved option value in a field prefixed with "f", and the startup test fixture uses trailing underscores. The codebase should use a single prefix style for instance and static members, so readers can tell member state apart at a glance without changing any behavior.

WTMGTagSentOff is a small RAII guard. Its constructor records the current value of opt::TMGTagSent in the field fSaved and sets the option to false. The destructor writes the saved value back. The logic is fine. Only the field name is out of step with the prefix style I want throughout: "m_" for instance members and "s_" for statics. So I rename fSaved to m_saved in both places in this file, and in the class declaration in the header. The copy-assignment operator is deleted, and nothing else refers to the field by name, so the rename stays inside the class. I am not choosing something like a plain name without a prefix, because the point is that member state stands out at a glance.

The startup test fixture gets the same treatment. image_ becomes s_image, including its out-of-class definition. settings_, boxes_, shown_, tmp_, root_ and priv_ become m_-prefixed. In the initializer m_root = m_tmp.dir(), the declaration order of m_tmp ahead of m_root must be preserved. The lambdas that capture this need their member references updated too. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that no behavior moved.